Character fields can currently be filled with control characters: a TAB, CR or LF, or one of the undefined Windows-1252 bytes. This happens through the dataset's edit path, for example when a value is pasted into a window. A field is meant to hold one line of text. Such values should be refused in every window, as the other ways into a table already refuse them, and the user should be told which character is the problem.

In `Dataset::storeText`, a 'C' field goes straight to `dbf::setString`, so any bytes from `toCp1252(value)` land in the record image. The other types go through `setFromText`, which now checks for control bytes first. When that check fails, the typed text is kept in `unstored_`. Then `post()` fails with a generic message of the form "\"x\" cannot be stored in FIELD". So character fields skip the check entirely. For the other types the refusal exists, but the message never says that a control character is the cause.

I'll run `dbf::checkFieldText` on 'C' fields before calling `setString`. Then I'll hoist the not-ok handling out of the `setFromText` branch, so both paths record the value in `unstored_` in the same way and report whether it changed. In `post()`, I'll rerun `checkFieldText` on the first unstored value. If it finds a control byte, that specific message is the failure. Otherwise the old "cannot be stored" text stays, so bad numbers and dates read as before. Blank non-C input still goes to `setBlank`, and whitespace-only text containing a TAB probably falls into that branch because `trimmed()` strips it; that needs a look.

Tests should cover several cases. A C field given text with an LF must leave `buffer_` unchanged. Posting that record must fail with a message naming "LF (0x0A)" and the field. Fixing the text afterwards must clear `unstored_`.